A controller request from the tree editor, run through the frame's job port, is still handed the whole core. That lets the worker-thread call reach live screens and nodes. It should get only the narrow link handle. File writes done from a copy of a screen keep using the core.

Right now the port's runJob takes a std::function<int(CCore&)>. The tree's sendThrough passes calls of type int(*)(CCore&, const LinkSettings&), and FrameJobs::runJob carries an endsAlways flag so the same road can also serve file writes. I want controller requests typed as spine::LinkCall, so the compiler stops a worker call from touching anything beyond the link. So runJob changes its signature in the port, in the frame's adapter and in the test fakes. runFileJob becomes a method of its own on FrameJobs that keeps the core, because a screen-copy write really does need it. WriteJob collapses into the one LinkCall overload and wraps the call in a ControllerLink built on the worker. An empty call leaves job.call empty and still fills in the start text. I keep the WriteJob builder rather than adding a second wrapper.

In this test, the fake port's jobs hook now receives a LinkCall. So the worker thread has to build a spine::ControllerLink around w.core itself before invoking the call. The test should still pin three things: exactly one job per command, the screen's TargetScreen left at TARGET_SCREEN_NONE when the job is handed over, and the call running off the interface thread through the chosen link. The MainFrame tests that queue a close or quit during a job need their lambdas to take ControllerLink&.